The metal list is missing the coloured and white golds that jewellers use every day: 9 ct yellow, 14 ct and 18 ct white in both nickel and palladium forms, and 14 ct and 18 ct rose. Each needs a density that matches a typical alloy make-up.

Sizes also have no lower limit. Values far below anything a bench can make, such as 0.009 mm, 1e-400 or 1/4000 inch, are accepted. The smallest real results, such as a millimetre of very fine wire, should show readable significant figures rather than rounding to nothing.

Sizes under 0.01 mm should be refused with a clear message.

Today the metal list has 20 entries. Fine silver comes first, sterling second, "Platinum (pure)" sits at index 7 with 21.45, and "Other" is last at kOtherMetal, 19. I want seven more golds in that list: 9 ct yellow, 14 ct and 18 ct white (nickel), 14 ct and 18 ct white (palladium), and 14 ct and 18 ct rose. I place them ahead of the platinum group, probably next to the golds already there, rather than just before "Other". That keeps the picker grouped by metal. The cost is that every index after the insertion point moves by seven: pure platinum goes to 14, kOtherMetal to 26, and the list size to 27. The lists test has to follow, and any code that keeps a metal by index instead of by name needs a look.

A density typed as a bare string is easy to get wrong, and nothing would catch a slip. So each new gold gets a data row holding its name, its listed density, and a typical make-up by mass over Au, Ag, Cu, Zn, Ni and Pd. The test looks the entry up by name, so it does not depend on position, and checks that the listed text is exact. It then checks that the shares add to one and that the rule of mixtures (reciprocal of the summed share divided by element density) lands within 2 % of the listed figure. The element densities are 19.32, 10.49, 8.96, 7.13, 8.90 and 12.02. I use a tolerance rather than an exact match because real alloys vary and the listed figures are rounded trade values. For example, 14 ct palladium white computes to 14.48 against a listed 14.3, which is inside 2 %. A 2 % band still catches a wrong digit or a swapped entry.

The second need is the lower end. Fine wire produces very small weights. One millimetre of 0.01 mm sterling is about 8.1e-7 g, and at a fixed number of decimals that probably shows as zeros. I want small results shown to two significant digits. That gives 0.000079 mm³, 0.00000081 g, 0.00000052 dwt and 0.000000026 ozt for that wire. For 10 mm of 0.1 mm palladium white gold it gives 0.079, 0.0013, 0.00081 and 0.000040. The second row also exercises the new 16.0 density in a real computation. The formatting probably lives in a shared helper, so other pages get the same treatment. It must still cap how many decimals it prints.

A floor on input goes with that. Without one, 1e-400 either parses to something absurd or underflows. The message must call it "too small", not "zero", so a value that underflows has to be tested against the minimum before the zero rule applies. I am setting the floor at 0.01 mm. I check it in millimetres after converting from inches, so 1/4000 inch (0.00635 mm) is refused with the same wording. The message reads "'X' is too small: a size or length must be at least 0.01 mm". The floor itself has to stay accepted, which the 0.01 mm wire row covers. A plain "0" should keep its existing "is zero" message, because that row stays in badInput.

The size reader is shared, so the minimum probably becomes a per-caller setting. The bench size and jump ring pages will need their own floors and messages checked.

For tests, I add golds with its data rows, the two fine-wire enter rows, and three badInput rows: 0.009 mm, 1e-400 mm and 1/4000 inch. I also shift the fixed indices in lists.